When a state event goes out, then a command's answer that refers to that state, then a newer state right behind it, the page does not always end on the newest state. This is most likely when the events come from a worker thread. An older event can reach a window after a newer one of the same name is already waiting there, and the older one then replaces it. The page must end on the newest state every time, whether events come from the main thread or from a worker.

Today `WindowImpl::deliver` treats every incoming event as newer than anything waiting under its name. It erases whatever of that name is in `held_`, then either sends the event or holds it. But serials are taken on worker threads and the events are posted to the main thread, so arrival order need not match serial order. If the newer event is being held while the page is hidden or not yet listening, and an older one arrives late, the newer one is thrown away and the older one is what the page finally gets. I want a small free function, `supersedes_held`, that compares by name and serial. It returns false when something waiting of that name has an equal or higher serial. Otherwise it drops what waits of that name and returns true, and `deliver` returns early on false. Because the function works on a plain vector, I can test its ordering cases directly, including names kept apart, without a window.

At page level, the probe gets an `--order` mode. A command `order` emits state A, resolves its reply with A, then emits state B, either inline or from a worker thread, many times over. The probe joins the worker threads after `run` returns, and it exits on the "done" report, as `--newest` does. The page-side script that drives this still needs writing. I read its report as probably counting the rounds that ended on the newer state, and the new test expects 50 for both main and worker.

The existing newest test has to loosen its "same" check. A newer state now follows right behind that answer, so asserting the answer's exact members is wrong. It should assert that the page holds the newest state (`"newest":true`) and that the answer was shared. The hidden case still gets the whole answer, so its member checks stay.